Each bench program builds its own temporary game folder with the rythme.sty style, and they all do it a little differently. This one copies from a different place than the others and never checks that the copy worked. The style should come from one source everywhere, and a bench should stop early when it cannot set up its folder.

Right now this bench makes a QTemporaryDir and returns 1 if the folder is invalid or if QDir::setCurrent fails. It then copies rythme.sty from CAD_RESOURCES_ROOT into the folder and ignores the result of the copy. If that copy fails, the forms run with no style and the timings mean nothing. The other benches repeat the same steps with their own variations. Some copy from CAD_SOURCE_DIR "/resources". Some copy from a path relative to applicationDirPath. Only the games bench checks the copy. I could add a check inline here, but that leaves five copies of the same code.

So I'll use one shared game-folder helper, built from CAD_SOURCE_DIR "/resources/rythme.sty" and tested with isValid(). It should probably cover the temporary directory, the change of working directory and the style copy, including a failed copy. The object has to live until the end of main so the folder stays in place while the bench runs. The shared support header has to be included. I also need to check that CAD_SOURCE_DIR is defined for this target, and whether CAD_RESOURCES_ROOT is still used anywhere. A quick test should confirm that the bench exits with 1 when the style source is missing and runs normally when it is present.